Answers to page calls currently go back as script text run in the page. The fuzz target only checks that this text has no raw line separators. Answers should instead return as plain posted data, and the target should confirm that every answer, success or failure, is exactly one well-formed JSON text.

Today the harness parses a call and checks that it names a command. Then, for both `ok` values, it builds `reply_script(*call, {ok, reply_value(call->payload)})`. It checks for raw U+2028 and U+2029 because those would end the script's line in older engines. Once the answer is data the page reads rather than code it runs, that concern no longer applies: JSON allows those characters inside strings. The property worth pinning down is that the whole answer parses as one JSON text, so I check it with `nlohmann::json::accept`. I still need to confirm the JSON header is reachable from this file.

The new builder takes only the result, not the call. I should still look at whether the page side needs anything from the call to match answers. I keep both `ok` cases so the failure path is covered too, and I update the header comment. The decision harness changes alongside this: `decide` and `classify_page` no longer take the custom protocol list, so that harness reads only four lines.